Sorting keys for names come from a folding that handles letters outside the built-in table character by character, and that is slow for names in non-Latin scripts. I want that folding to be faster. Files keep these keys, though. If the computed key for any name changes, every existing file's keys become stale and lookups and ordering break. Today nothing pins down what the keys are for such names, so a faster path could change them without anyone noticing. The keys and first-level folds for names across many scripts need to be fixed in a test before the folding is touched.

For any character outside its table, the folding code works out the unit with calculerUnite. It probably caches the result in a map, and that costs time on names in scripts other than Latin. Most of those characters are plain: a letter, syllable, ideograph or spacing mark with no decomposition. For them the answer is always the same. The first level is the character case-folded, on its own. There is no accent, and the third level records the case as written. I want a shortcut that reads this straight from Qt's tables (category, decomposition tag, case folding). Anything it cannot vouch for still goes through calculerUnite. The table's own characters, surrogates, apostrophes, letters spelled otherwise, and characters whose fold leaves the plain set or folds again all take the slow path. The shortcut answers less often than it could, but it never answers differently. That beats rewriting calculerUnite or widening the table.

The risk is an exact result, not speed. So before the shortcut exists, I pin the stored output of dao::CleNom for names that probe each boundary. These are the rules CleNom follows today, taken from its code and not assumed. Ɨ and Ʉ with their small forms are letters spelled otherwise (ii, uu) and carry their own second-level marks. ẞ folds to ss. A modifier letter that is an apostrophe acts as one. Cherokee small letters fold to their capitals. Greek has a final sigma and an accent on ε. There are composing Hangul jamo, a Devanagari spacing vowel sign, ideographs beyond 16 bits, an unassigned code point and a private-use one.

For each name the test builds the full key: the three levels joined by dao::SeparateurNiveaux, then dao::SeparateurCle and the name itself. It checks that dao::PliNom gives exactly the first level. The second-level values are raw weight characters and stay opaque. Every case the shortcut might claim needs an empty second level, and the test makes that visible.